Today the loop effect switch and effect selector do nothing audible. When a loop plays with its effect turned on, the loop comes out unchanged, because the effect stage only passes the signal through. The plugin should apply the eight loop effects that parameter 5 selects: gate, bit reducer, autopan, high-pass, phaser, time expansion, reverb and tempo-synced delay. Each effect should be set up for the host's sample rate on resume. The delay should start clean whenever it is chosen again. Without this, the effect controls users see are dead.

At present the constructor only prepares the settings folder and loads the MIDI assign table. resume sets the six crossfaders to the rate and allocates the capture, loop and float output buffers, but nothing sets up the gate, the smoothers, the reverb or the delay. Comments mark where that work belongs. handleFx and handleFxId update slot.fxOn and slot.fxId, and they raise changePending and fxChangeFadePending when the slot is the current loop. Neither one touches a delay, because no delay exists yet. The missing piece is the effect stage itself. Its members are a phaser, a reverb model, a Delay of 88200 samples, high-pass filters with smoothers, and the gate state, and the audio path then calls applyLoopEffect with speed so the bit reducer can lower it.

In this file the work is wiring the effects into the lifecycle. The constructor builds the gate curve for 44100 so the object is usable before any resume; the phaser, reverb and delay are already built as class members. In resume, I pass the validated fadeRate to a resumeEffects helper for the gate and the high-pass smoothers, right after the crossfaders. That way a nonsense rate gives 0, as it does for the fades. The reverb mute and the delay's rate go at the end of resume through resumeEffectBlocks(rate), taking the raw rate. I keep those two calls separate because the comments already place them at the two points. Tempo changes reach the delay elsewhere, in processVstTimeInfo.

For the delay, I deactivate it rather than try to keep its tail. Switching fx off calls delay.setActive(false), and so does selecting any effect number other than kFxDelay. The deactivation comes after the early return on an unchanged value, so it only fires on a real change. Tests should check three things. After fx is toggled off and on, or the selection moves away from the delay and back, the delay output carries no old echoes. The gate curve exists straight after construction. A resume at a non-finite rate leaves the effects at rate 0 without crashing.